Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few long brace lists and lambdas are laid out by hand in ways the formatter would lay out differently, and in the band-measurement benchmark the Eigen include sits apart from the other system includes. Running the formatter over the tree therefore produces noise, and any formatting check fails. The wanted outcome is that these files are formatted consistently and the formatter leaves them unchanged. Every test and the benchmark must behave exactly as before.

The record-program tests build their command lines from brace-initialised vectors of strings. In the replay test, the chain of peak and sensor options is one const vector whose hand-aligned rows the formatter would not keep. The call to `writeMockSensors(home)` in the middle of the list makes the reflowed version especially hard to read. Two other statements also exceed the column limit: the reads of `run_sensors.csv` into `liveSensors` and `file`. None of this is a bug. The cause is simply code written without the formatter, or against an older configuration.

Most of the fix is mechanical. I wrap the over-long declarations after the `=`, let the `extra` list in the MQTT test take the formatter's columnar layout, and collapse the `count_if` predicate onto one continuation line. For the replay chain, I could accept whatever the formatter makes of the single list. I'd rather split it instead: the fixed peak options ("--rising" through "--fbgs all") go in `chain`, and the sensor options ("--sensors", the mock table path, "--uncertainty", "--sensor-average 3") go in a separate vector that is appended with `insert`. That keeps each group readable and keeps every flag next to its value. The cost is that `chain` loses its const. That is acceptable, because it is only read after the append.

The main edge case is keeping the argument order and contents exactly as they were. `chain` is spliced into `arguments` after `FAST`, and it is probably reused for the replay invocation too. The peak and sensor flags must therefore come out in the same sequence with the same values. Appending the sensor options at the end reproduces the original order. `writeMockSensors(home)` is still called once, at the same point in the test.

The same pass covers the other sources. In the band-fitter noise test, the "normal" and "wide dynamic range" lambdas get wrapped. In the benchmark, the `passes.push_back` expression and the `printf` call get re-broken. The `<Eigen/Dense>` include moves into the sorted system-include block, which the formatter's include sorting expects. Moving it cannot change which headers are seen before the project headers, because it still precedes them all. I should run the formatter across the rest of the tree to catch anything similar.

No new test is needed, since nothing changes in behaviour. The existing suites still need to pass unchanged. That includes the replay comparison, which checks that `liveSensors` has one header plus 200/3 rows, and the MQTT uncertainty test. The benchmark should still build and print the same report. The real check is that running the formatter over these files afterwards produces no edits.